The packet-port benchmarks no longer build. The link layer now uses scoped enums, and frame kinds and receive outcomes are separate types. The encode and decode benchmarks still pass and compare a bare FRAME_DATA. They need updating so the benchmark suite compiles again and keeps measuring encoding and decoding of a data frame as it did before.

The encode benchmark calls port.sendFrame with a bare FRAME_DATA. The decode benchmark primes its MemoryLine the same way, then checks r.outcome != FRAME_DATA after each receiveFrame. Both names used to come from an unscoped int enum in the kvtlnk namespace. Now sendFrame takes a FrameKind and Received::outcome is an RxOutcome, and both are enum classes. The bare name doesn't resolve, and an int wouldn't convert anyway.

The fix is to name the scope at each use. I pass FrameKind::FRAME_DATA to sendFrame and compare the outcome against RxOutcome::FRAME_DATA. I could instead write outcomeOf(FrameKind::FRAME_DATA) for the comparison, but naming the outcome directly reads more plainly. Both enums put FRAME_DATA first, so the two spellings mean the same thing. The benchmark logic doesn't change. The line is still cleared or rewound each iteration, the error path still skips on an incomplete or wrong frame, and bytes processed is still iterations × PACKET_SIZE.

The long comparison no longer fits on one line, so I wrap it. Other callers of the removed attempts() and sequence() accessors, or of bare frame constants elsewhere in tests, probably need the same treatment and still need a look. The check that matters is that the suite builds and the decode benchmark doesn't report "frame not decoded".